The directory walk hands each matching file to the copy engine through a global, swappable function pointer. Tests swap it out and restore it, and the walk checks the pointer's identity to decide copy-specific behaviour. The walk should instead be handed the receiver of files explicitly, so it no longer knows about the copy engine.

Today walk_directory takes only the folder. The copy pass calls whatever per_file_routine points at, which defaults to process_file. In list_files, the choice to ask for size-bearing listings in the copy pass rests on per_file_routine == process_file && process_file_defers_attributes(). That sets a global records_deferred. Tests save the pointer, install a recorder, and put the pointer back in TearDown. So the walk depends on copy/per_file.h and copy/destination.h, and the state is global and fragile. I'll pass an abstract sink by reference through walk_directory, walk_subfolder, list_files and hand_over. The sink answers whether it takes incomplete records and receives each file with a small origin record that says whether the record is incomplete. I'm choosing an interface over just adding a pointer parameter because FolderReading also needs the sink: its constructor takes a const sink, and the copy engine wants a hook for destination look-ups ahead of time.

Callers need updating. Both passes in the driver must get the engine, and the engine has to outlive FolderReading, so it is declared first. The test fixture becomes a recorder that reports complete records only. Tests should confirm that the walk hands the same dir, name and record as before, in the same depth-first order, with exclusions still skipped. They should also confirm the counting pass hands nothing to the sink.